The value-line rewrite reports a line as changed whenever it rewrote any six-decimal field, even when the rewritten text is byte-for-byte the line it started from. A field that is already short, such as "0.123457", comes back as its own text and still counts as a rewrite. The result should say whether the line's bytes actually differ. This must hold for lines that fit the output buffer and for lines too long for it, and the vectorised paths must agree with the portable one. Callers rely on this result to know whether the script really changed.

Today `rewrite_value_line` returns the `rewritten` flag from `put_value_list`, and the long-line path returns whatever `write_long_value_list` reports. Both flags only say that some field's text was produced by the six-decimal rule and was accepted: a non-empty result, and for a field glued to the key, one that `glued_text_keeps_value` allows. A field whose shortest form is its own text still sets the flag, so a line that comes out unchanged is reported as changed. The test table even records this as "same text, still a rewrite".

For a line that fits, the fix is simple. `output_reserve` hands me one contiguous span. I keep its start as `written`, and once `put_break` returns, I compare the span from `written` to `to` with the line. A shared `line_changed(rewritten, written, to, line)`, probably in the value-list header, lets the vector file's `rewrite_value_line_vectors`, `put_short_line` and `put_medium_line` make the same decision. Those paths need a local `any` flag and their own `written` start in place of writing straight into `*rewritten`.

The long line is harder. It goes out through `output_write` piece by piece, and the buffer is too small to hold it, so I cannot compare it afterwards. I also don't want to judge per field, because the ", " separator can replace a bare "," and the key part and break are written too. So I compare bytes as they leave: each piece is checked against the line at a running offset. I fold the key part and the break into that function, renaming it `write_long_line`, so every byte goes through the same check.

The edge cases live in that comparison. Once a piece differs, the offset may run past the line's end, so I stop comparing. Before each `memcmp` I check that the piece's length fits in what is left of the line, written so it cannot underflow. If every piece matches but the output is shorter, for example a last field shortened to "1.5" with no break after it, only the final offset shows the difference. So the result also needs `compare.at != line.length`. The result stays zero unless `rewritten` is set, which matches the buffered path.

The tests need updating. The "0.123457" case now expects 0. A new case covers lines too long for the buffer to take at once: unchanged fields with a CR LF break, with a lone LF, with no break, and glued to the key. It also covers changes made only by separators, a change at the head, and a prefix match that only the line's end gives away. The random field generator should also produce already-short fields, so the vector and portable results stay in agreement.